Reading cable mode records from a text results file is slow. Each line holds a time, the state and the tangent rates as many numbers, and all of them are parsed only when the line is asked for. Loading long result files should be faster, and what is read must stay exactly the same.

Right now cableState::readModes takes the next line from the textRecordReader and parses it on the spot with textNumbers. It reads the time, then size() state values, then m_dim * m_nModes tangent rates, and checks that nothing else follows. A record is one line, so when the file is walked in order the reader can convert the next line in the background while the caller works on the current one. The reader is getting aheadNumbers(count) and convertAhead(count) for this. I use them here. First I ask for 1 + size() + tangentRateCount numbers ahead. If I get them and a line was read, I copy them straight into time, state() and m_tangentRate and mark the record whole. Otherwise I fall back to the existing textNumbers path, which still decides the whole, short or failed outcome. That way, malformed lines, lines after a jump and a last line with no line feed behave as they do today.

After reading, I call convertAhead with the same count so the following line gets prepared. The reader skips this when the reads are not in order. The count has to match exactly, because the reader returns nullptr if it does not. The reader test should pin down two things: converted numbers are bit-identical to what textNumbers gives, and nothing converted ahead is handed out after a seek.